An OP1a MXF file that loses only its last few hundred bytes in transfer, such as the footer's index and the random index pack, should still open in the OP1a reader with every edit unit present. ffprobe reads such a file normally and lists the same packets as it does for the whole file, so our reader should do the same for both picture and sound. Separately, the OP1a media tests cover only DVCPRO HD 720p50. The 720p60, 1080i50 and 1080i60 variants should be checked the same way.

The parameterised `Op1aMedia` suite runs every entry in `kCases` through the same checks, including `SoundForwardsAndBackwards`. For DVCPRO HD, only `dvcprohd_720p50` is listed. Adding `dvcprohd_720p60`, `dvcprohd_1080i50` and `dvcprohd_1080i60` extends every parameterised check to those files. I fill their fields the way the existing rows do. The 60 Hz rows carry 0 in the column where the 50 Hz rows carry a value, as `dv25_525` already does. The last numeric column holds 60 for 720p60, 25 for 1080i50 and 30 for 1080i60. The test media for these names still needs a look to confirm it is generated.

The truncated-footer case matters more. I expect the reader leans on the footer partition or the random index pack to find the index and the duration. If so, a file cut inside those structures either fails to open or reports the wrong length, whereas ffprobe simply ignores the damaged tail. That expectation is an inference, and the open path still needs checking. The behaviour I want is that a footer which cannot be read whole is treated as absent, not as an error. The reader then falls back to what the header and body provide. Rejecting the file would be stricter, but it would refuse media that is complete in every edit unit.

The test builds the damaged file with `CutCopy(name, -300, testsupport::TestRoot())`, so this file now needs `support/TestEnv.h`. It runs over `imx50_625` and `dvcpro50_625`, and it first asserts that ffprobe's packet sizes for the cut file equal those for the whole file. That confirms only the tail was lost and none of the essence. It then checks these things:

- The picture reader opens with result 0.
- `GetDuration` equals the probed packet count.
- A forward `ReadAll` ends in `kNoMoreData` with one unit per probed packet, each of the probed size.
- The in point from `GetInOut`, halved and formatted at 25 fps, matches ffprobe's timecode for the cut file.
- The sound reader on the cut file yields exactly the same units as the sound reader on the whole file.

Cutting 300 bytes should land inside the footer for both files, which is the interesting edge. A partition pack or index segment that starts but does not finish must not be misparsed. The same theme shows up elsewhere: the XDCAM HD reader gets a test for a file cut without footer or RIP, and the QuickTime reader one for a file cut in half. In both, the reader and ffprobe are expected to agree on what survives.